The clock can be frozen at an instant or run from an instant at real speed, but it cannot run faster than real time. We want to start it at an instant running N times as fast, for example to watch a simulated trading day in minutes, and to be able to ask how fast it is running.

Right now `now()` returns either the frozen instant or the system time plus `m_offsetMsecs`, and `startAt` clears the frozen instant and sets that offset. A constant offset can shift time but cannot change its rate. Scaling needs a fixed reference point, so I will record the real time and the simulated instant at the moment of starting, plus a speed factor. `now()` then returns the simulated start plus the real elapsed time multiplied by the speed. I still add `m_offsetMsecs` on top, so `advance` (which probably adds to that offset) keeps shifting time by exactly the amount given, without scaling. I add this as a second `startAt` overload with a speed argument, so existing callers are untouched.

Some edge cases need handling. A speed of 1, or any speed that is not greater than 0 (this also catches NaN), falls back to the plain `startAt`. `freezeAt`, the plain `startAt` and `reset` must all set the speed back to 1, so a fast clock does not carry over. `speed()` reports 0 while the clock is frozen.

Tests should check these things. A fast clock, after a short real wait, should read close to the start instant plus the waited time times the speed. `speed()` should return the right value after each kind of start, freeze and reset. `advance` should add its amount unscaled.